Every send rewrites history.json and replies with the whole history list. Today that means serialising up to a hundred entries twice per send, which costs more than the rest of the send. Saving and replying should only do the work for the new entry, while the file's bytes stay exactly as they are now.

Right now append_entry puts the new entry at the front and calls save_history. That runs history_to_pretty_json over history_without_blank_rows of the whole list, adds a line feed and writes the file atomically. The update then carries a copy of the full vector, which the reply serialises again. Entries never change once they are in the list, so I can keep per-entry pretty and compact texts in AppData, sync them, and reuse them. The header then needs a second saver that takes those synced texts and writes their file_text(). Those bytes must be identical to what save_history produces. Both savers should share one write helper so the "Lỗi ghi history:" error path stays the same. I am keeping save_history because other callers probably still use it; that needs a check.

The case that could go wrong is a stale cache. sync must run before any use, and an entry that is trimmed past kHistoryLimit must be dropped while a new one must be written. The stored form still drops blank rows, while the compact form keeps them. A test should check that file_text() equals history_to_pretty_json of the stored forms plus "\n". It should cover a full list of 100, a new entry that causes trimming, and a request with blank rows.